When the recorder exports a scene to glTF, additively blended materials come out as plain BLEND, which is indistinguishable from ordinary alpha blending. Consumers who want to reproduce what the view actually draws cannot tell the two apart. The export should record that a material is additive, while still importing as BLEND.

In the Recorder, the Blending::Additive case sets alphaMode to "BLEND" and appends ", additive" to the material name. The comment explains why: glTF has no additive mode, so blending over is the nearest fit. The drawback is that the only trace of additivity is a human-readable name suffix, and nothing should parse that. I want a machine-readable marker that standard loaders ignore, so I'll put it in the material's extras as an object with "additive" set to true. A custom extension is the other option, but extras is lighter and has no registration or required-extension semantics. Probably nothing else needs to write extras for these materials, but I should check that the assignment doesn't overwrite extras set elsewhere.

In the ImportsAsTheViewDrawsIt test, each State gets an Additive flag defaulting to false. Records 3, 4 and 9, the BLEND ones, are expected to carry it, and the opaque and mask records must not. The check treats a missing key as false, so non-additive materials don't need extras at all. The existing alphaMode, doubleSided, alphaCutoff and unlit assertions stay as they are.